A stair given by its treads is exported as an elevation drawing of a flat run of posts and railpins, which says nothing about the stair it stands on. The SVG and DXF exports should draw such a stair as its profile instead: treads and risers, with each railpin standing on its tread at its length. The profile belongs on its own named layer, so that it can be picked out and styled apart from the other parts.

The elevation header has four layers today: Posts, Railpins, Centres and Labels, each with a name from layerName. Its lines vector holds only the centres, one vertical line per railpin. A stair by treads needs risers and treads as line work, but putting them on the centres layer would mix them with the red centre lines. Putting them on the posts layer would hide which marks are the stair. So I am adding a Stair layer, named "stair", and letting lines carry the profile as well as the centres. Each line already carries its own layer, so no new container is needed.

Other places have to follow. layerName needs the new case. The DXF layer table grows from five entries to six, with the stair drawn grey. The SVG writer now splits lines by their layer and emits a stair group only when some line is on it, so drawings without a stair stay the same. The elevation builder draws the profile when a section has treads. Tests should check that the profile lands on the stair layer and that non-stair drawings are unchanged.